The print button on the curves toolbar (button 4) does nothing, because the curve page is not available yet. The print button next to the live acquisition view has no effect either. Users need to print a curve on paper: either the live view or a curve they stored, together with the current patient and the filter settings and number of points in use. On a machine with no printer, the page should still be produced, as a PDF in the export folder, and the user should be told which file was written.

At present `Toolbar2_ButtonClick` handles preview, store and delete. Its default branch, button 4, is an empty case with a comment saying the curve page is not available. The header comment agrees: "print (not yet available)". I am adding one entry point, `Imprimer_Courbe(int Mode_Impression)`, in its own echo_impression.cpp. Mode 0 prints the live view and mode 1 prints the curve selected in `List1`, found by its `ID`. A second handler, `Bouton_Imprimer_Courbe_Acquisition_Click`, is wired in `Connecter_Gestionnaires` for the acquisition button. Toolbar button 4 calls the stored mode only when `Cle_Courbe_Selectionnee()` is not 0, so with no selection it still does nothing.

To keep the page data separate from the drawing, I declare two const helpers. `Remplir_Page_Courbe` fills a `report::CurvePageInput`, and `Patient_Imprime` returns an optional `report::CurvePagePatient`. Forward declarations in the `report` namespace keep the header free of the report include. The patient is read by key. If that row was deleted elsewhere, `platform::unlessDeleted` turns Error 3167 into nothing, so the page prints without a patient instead of failing. For output I use `printDocument` rather than calling `openPrinter` and `endDocument` by hand. It returns the PDF path when there is no printer, so I show exactly one message naming that file. When there is no printer and no export folder is chosen, it raises Error 76 with the reworded text. Any failure goes to the standard error box, and `printDocument` promises to leave no document behind.

Tests should use a recording page through `replacePrinterFactory` and check four things. Button 4 with no selection draws nothing. Mode 1 draws the selected curve. A deleted patient still produces a page. No printer and an empty folder gives one error and no document.